When an SRAM allocation across arenas fails, the error reads only "no arena can hold a N-byte SRAM allocation". It does not say which tensor needed the space or which tile ran out. It also gives no hint of how full each arena was, so debugging an out-of-memory during placement means re-instrumenting the compiler. The failure should name the tensor and tile. For each arena it should give the address range, how many bytes were live inside that arena, and the largest free gap. Callers that don't supply this context should keep today's message unchanged.

Today allocate_from_occupied_arenas tries each arena in list order against its slice of the tile's occupied list. If none fits, it returns a fixed message carrying only the size. The two find_free_region_in_arenas overloads collect the occupied list for a tile and forward to it, so they know the tile but drop it. The rowwise passes (reblock's place_shards, the gelu block pass and the bias pass) call it directly with an occupied list indexed by tile. They take the tensor id only after allocating, so there is nothing to name yet at failure time.

I'll add a trailing `subject` string_view and `tile` to allocate_from_occupied_arenas, both defaulted. I'll add a defaulted `subject` to both find_free_region_in_arenas overloads, which pass their own tile through. Defaults keep existing callers compiling and keep the old text whenever subject is empty. Existing tests assert that exact message, so the old text must stay. A free-form subject rather than a TensorId lets callers describe non-tensor uses too. In the rowwise passes I'll reorder so the tensor id is taken first, then formatted as "tensor N" and passed with the block's tile. That needs fmt/format.h in those files and string_view in the header.

The tricky part is per-arena accounting. An occupied range can straddle arena bounds, so live bytes and the largest gap must clip each range to [arena.base, arena.limit) and count only the overlap. Tests should pin the full message for a list inside two arenas and for a straddling list, with arenas separated by "; ". They should also check that the list is unchanged after failure. The header comment gets an example message for reference.